The CLI test suites keep private copies of small helpers. The analyze tests have their own line splitter, and the interrupt tests have their own sparse large-file maker. New tests also need to run shell commands and read their output and exit status. These helpers belong in the shared test-support header so every suite can use them.

The shared test-support header already offers WriteBytes, ReadBytes, NonZeroBytes and TempFolder. Two helpers still live inside individual test files. The analyze tests define LinesOf locally. The interrupt tests have LargeFile, which writes an empty file and resizes it to a fixed 1.5 GiB inside a TempFolder. I want both in the header. The file maker should take a path and a size, so callers pick both; it returns the path as a string, like the old one did.

I also want a Shell helper, probably for tests that check the program's output through a pipe. It wraps popen/pclose. It returns the standard output plus the exit status, and the status is -1 when the command did not exit normally or popen failed. Quoted wraps a path in single quotes. It does not escape quotes inside the path, which is fine for our temporary paths. The old local LinesOf must be deleted, or it will clash with the shared one.